The hand pad's automatic focusing should run on the focus measures that the tracking step already takes from live frames. Today that link is missing or unreliable. Pressing "Demarrer" should switch the focusing measure on. After that, every "Nb Mesures" frames should drive one focuser step. Frames taken while the focuser is still moving should not count. The focusing should keep its direction while the FWHM gets no worse. Once the measured FWHM reaches the "FWHM Stop" target, it should stop by itself, switch the measure off and make "Demarrer" usable again. Users need this to focus unattended while tracking.

The hand pad window, FRM_Raquette, has a "Demarrer" button and a TMR_Autofocus timer that marks one focuser step. FRM_Tool_Affichage has the FWHM method, the CKB_MAP focus measure and the TNI_FWHM readout. The preferences hold SPED_Nb_Mesures, SPED_Tps_Base_Autofocus and TNI_FWHM_Stop. I want the focusing to be fed only by the tracking step's per-frame FWHM, not by a separate measuring path. The state it keeps, AutofocusPrevFWHM and FocusDirection, should move only when a full batch of measures comes in. The wiring in FRM_Raquette and in the track step probably needs a look to confirm how they talk today.

Several edge cases decide the behaviour. A measure counts only once the focus history is full, which with this setup is from the third frame on. With Nb Mesures at 3, the first step therefore starts on the fifth frame, not the third. The first step goes inwards (FocusDirection 0), and AutofocusPrevFWHM takes the same value the window shows in TNI_FWHM. While TMR_Autofocus is active the focuser is moving, so those frames must be ignored. Otherwise blurred frames from mid-motion would steer the next decision. When the timer's handler ends the step, counting starts again. A FWHM that is equal, meaning no worse, keeps the same direction.

Stopping has to undo everything "Demarrer" did. It should re-enable the button, leave the timer inactive and uncheck CKB_MAP, so the measure does not keep running without purpose. I decide the stop from the same batch of measures, not from the timer. That way the target is judged on settled frames.

The test lives with the tracking tests and needs the frm_raquette header. It selects the FWHM method, the spiral search and Nb Mesures 3, sets a long base time so the timer never fires on its own, and uses a fixed star. It steps frame by frame and calls TMR_AutofocusTimer directly to end each step on demand. It should pin down five things. No step happens through frame four. The step on frame five goes inwards with the displayed FWHM. Five frames during motion leave AutofocusPrevFWHM untouched. After a step ends, three frames bring another step in the same direction. When the target is raised to the first FWHM plus one, the next batch of three stops everything.